On an X desktop without a window manager that moves focus on click, clicking into one of our windows leaves the keyboard focus on whichever window was shown last. The keys the user then presses go to the wrong window. A press in a top-level window that is not active should activate it, so that keys follow the click. A drag started by that press must survive the focus arriving at that same window. Only focus moving to some other window should still cancel the capture.

The button path delivers the press and sets up the capture, but nothing activates the window that was clicked. I plan to have a press activate its top-level window when that window is visible, is not already active, and is not a no-activate window, then let SetActiveWindow do the work. That creates a problem in the X backend. When the focus leaves a window, FocusHolder is consulted. If it isn't the same window and GetCapture() is non-null, OnNativeGrabLost fires. So the activation I just caused would send kWmCancelMode and drop the capture that the same press began, which kills every drag started in an inactive window.

I could skip the grab-loss path only for self-initiated activations, for example by setting a flag around SetActiveWindow. That is brittle because X focus events arrive asynchronously, so a flag would have to outlive the call and guess which event belongs to it. Comparing places is simpler. If the new focus holder lies in the same top-level window as the capture holder, the focus change takes nothing from the drag. A small SameTopLevel helper walks both handles up through their parents and requires that the top be one of our windows, so an unknown holder still counts as a loss.

Tests should pin this down at two levels. In the queue test, a press in a child of the inactive window activates its parent exactly once. Presses in the already active window, in a no-activate window and in a hidden window activate nothing, and neither does the wheel (button 4) over an inactive window, while the right and middle buttons do. In the X11 test, capturing in one window and activating that window keeps the capture with no cancel. Activating the other window yields exactly one cancel and clears the capture.